If the program is pointed at a folder that already has files but holds no Tarvolim register, for example through the aliases or a forced data folder, it carries on. It then treats that foreign folder as its data folder. It should refuse instead, write nothing there, and tell the user in Portuguese to give the real data folder or a new, empty one to install into.

Today Inicio::Prepara resolves pastaDados from the forced folder or the Principal alias and makes it absolute. It installs only when Instalacao::PastaNova says the folder is new. Any other folder is accepted as is. Prepara then creates Tarvolim.lock inside it and goes on from there. So a mistyped path or a wrong alias that lands on, say, a documents folder gets a lock file and whatever the later steps write. I want a cheap test for "this holds a register": Tarvolim.db or Escala.Txt is present. Either one is enough, so a damaged register that lost one of them still opens and can be repaired rather than rejected. I put the check in a small anonymous-namespace helper, GuardaCadastro. It runs only in the non-new branch, before the lock is created, so nothing is written when it refuses.

The refusal is a Recusa, not a Falha, because it is the user's input that is wrong. The message names the folder and the two missing files. The header comment of Prepara needs to say this. Tests should pin down four cases: a folder with only stray files is refused and has no Tarvolim.lock afterwards; a folder with just Tarvolim.db passes; one with just Escala.Txt passes; and a new folder still installs.